When another thread begins or commits a transaction while an import is running on the folded path, the folding checkpoint refuses. It reports TransactionInProgress, and the whole import fails with nothing kept. That refusal says nothing about the import's data. It means another writer was active during the import, which is normal in a program with several threads. The import should go ahead in that case and write its batches as ordinary commits that take turns with the other writers. Other failures, such as bad data or a full log, should still be reported as they are today.

Today `import_exported_database` works out the batch limit and `skip_existing`, calls `choose_path`, and runs the `Importer` once along that path. On the Folded path the batches written are folded into the file by `importer.fold()`, and any error from it passes straight out through MORVID_TRY. By the time the fold is checked, the import's own transaction has already ended. So if the fold refuses with TransactionInProgress, the transaction it means belongs to another thread. The folding checkpoint needs the database to itself from its first look through to its switch, and it cannot get that while other writers are active. The caller then sees an error even though nothing is wrong with the data, and a retry by the caller would only race the other writers again.

My plan is to move the body into a helper, `run_import`, that takes the path kind and sets a `fold_refused` flag. Inside it, the fold result is checked directly instead of through MORVID_TRY. The flag is set only when the fold's error kind is `DbError::Kind::TransactionInProgress`, and the error is still returned. `import_exported_database` tries the Folded path when `choose_path` picks it. If that run ends without a refusal, its result is returned unchanged, whether it succeeded or failed. If the fold was refused, it runs again along `ImportPath::Commits`. Per the comment, a refused fold keeps nothing, so the second run starts clean and counts from scratch. The Commits path commits batch by batch and so waits its turn like any other writer. I don't want to retry the fold itself, because another writer can show up again at any time and that could loop forever. Falling back to Commits is guaranteed to make progress.

Edge cases. If the Folded run's import step fails and the fold also refuses, the import is run again by commits and the first error is dropped. That seems right, because the refused fold kept nothing, but I should confirm that the importer's own error would come back again on the second run. A fold failure of any other kind is still the error reported, and nothing is retried. The Commits path never sets the flag, and on that path the full-log handling stays as it is. The flag is passed by reference into the second call as well, which is harmless there.

A test should start a folded import, have another thread begin or commit a transaction during the fold, and then check three things. The import succeeds, every record is present exactly once, and the counts match a run with no other writers. A second test should check that a fold failure other than TransactionInProgress is still returned.